Controls take any bounds an integer can hold, and such values can arrive from a damaged settings file. Extreme positions and sizes leave a widget whose corners no longer match its position plus size, which breaks layout and painting. Bounds should be held within what a widget can take: oversized sizes capped, negative sizes treated as zero, and far positions pulled back. This should hold for child controls and for top-level forms.

Today TControl::SetBounds hands left, top, width and height to the widget more or less unchanged. A QRect keeps its far corner as left plus width minus one, so INT_MAX positions with INT_MAX sizes overflow int. The widget then reports a right and bottom that disagree with its left, top, width and height. The form storage code will now clamp restored places to the screen's work area, but that only covers one caller. Any other caller of SetBounds, SetWidth or SetLeft can still pass extreme values, so I want the control itself to keep its geometry consistent. I still need to check how SetBounds reaches the widget for children and for top-level forms, since the two may take different paths.

The plan is to cap width and height to the range from 0 to QWIDGETSIZE_MAX, and to keep left and top within plus or minus QWIDGETSIZE_MAX. I will do the arithmetic in 64 bits so that INT_MIN cannot wrap. The test checks both a TPanel parented to a form and the form itself, at INT_MAX and INT_MIN corners. It requires that right equals left plus width minus one (and the same for bottom), computed in 64 bits. It also requires that Width comes back as exactly QWIDGETSIZE_MAX and that the absolute value of Left stays within QWIDGETSIZE_MAX. Finally, a width of -7 and a height of INT_MIN must both read back as 0.